The full-screen picture view's stepping helper currently lives as long as the browser window and carries its pane and picture from one showing to the next. It has to be cleared by hand after every showing and guard against stray steps in between. Each showing of the full-screen view should stand alone instead: it starts fresh, steps only through the pane it was opened from, and leaves nothing behind once closed. Alongside this, the browser view source should lose an unused include and a one-use button helper.

Right now `TesselView` builds one `FullPicStepper` in its constructor, parented to the view and kept in `fullPicStepper`. `slotShowFullPic` reuses it for every showing. Because the object outlives each showing, `show()` has to reset `pane` and `shown` to null when the view closes, and `step()` has to return early when `pane` is null. That is state I must keep consistent by hand, for an object whose real job covers exactly one call to `show()`.

Since `show()` only returns once the view has been closed, I can build the stepper as a temporary in `slotShowFullPic`: `FullPicStepper(*fullPic).show(...)`. Its lifetime then matches one showing. Its constructor connects `FullPic::stepRequested`, and when the temporary is destroyed at the end of the statement, Qt drops that connection. A step emitted after closing then reaches nothing, so the null guard and the reset can go. I would rather do this than keep the member and keep hardening the resets. The stepper no longer needs a parent, so its constructor takes only the view and becomes `explicit`. The header loses the member and the forward declaration, and the class comment should say the object covers one showing. Probably no step is emitted before `show()` sets `pane`, but I should confirm that `FullPic` only asks for steps while it is open.

As tidying, `pictureButtons()` has one caller, so I inline the list in `showPreview` and drop the declaration. The `jobs/copyjob.h` include looks unused here; the forward declaration of `CopyJob` should be enough, which the build will confirm. A test should open the full view from one pane, step, close it, then open it from the other pane and check that steps walk that pane. It should also check that the pane's selection follows the last picture shown.